The benchmark report compares the production's frame rate against a fill-limited rate, but that rate comes only from flat, untextured full-screen quads. Nearly every layer's fragments sample a filtered image, so on renderers where shading costs more than the fragment count, the flat rate overstates what the machine can actually do. The report is then misleading about how close the production is to its real limit. The text and JSON reports should also give a textured fill rate, the frame rate it allows, and the production's share of it. When this is unknown, the text should omit it and the JSON should show null.

Today, BenchRecorder::Compute takes the one calibrated fill rate, fillRate_. When fragments were counted, it turns that rate into fillLimitedFps through FillLimitedRate, using screensPerFrame and screenPixels_. It then sets shareOfFillLimit to framesPerSecond divided by that figure, guarded so a zero limit gives 0. FormatBenchText prints the line, or "unknown" when the rate is zero. FormatBenchJson writes the fill object with orNull, so unknown values come out as null rather than zeros that look measured. Nothing in this reflects the cost of sampling a texture, and that cost is what the layers actually pay per fragment.

The calibration side is changing elsewhere. MeasureFillRate gains an optional texture, and BenchSink::Finish runs a second round that samples a render target. SetFillRate then takes two rates, with the textured one defaulting to 0 for unknown, and it is kept in texturedFillRate_. FillFigures gains texturedFragmentsPerSecond, texturedFillLimitedFps and shareOfTexturedFillLimit.

In Compute I want to mirror the flat path exactly inside the same counted branch. It reuses FillLimitedRate with the same screensPerFrame and screenPixels_, and applies the same zero guard to the share. I considered replacing the flat figure with the textured one, but both are useful: the gap between them shows whether shading dominates. So the textured figures sit beside the flat ones rather than in place of them.

For the text report, the textured line appears only when texturedFillLimitedFps is above zero. It gives Mfragments/s, the fill-limited frames/s and the percentage, worded like the flat line so the two can be read together. It stays inside the counted branch, so a device without fragment counts shows just "fill unknown" and no textured line. For JSON, I add a texturedKnown condition that requires both counted and a positive textured limit. It covers all three new keys, so a missing textured round yields three nulls together, rather than a rate with a null fps. The new keys go inside the existing fill object, before the closing brace.

Tests should pin several things. With SetFillRate(3200, 1280) over 320 fragments a frame, texturedFillLimitedFps should come out at 4 and the share at 12.5, since the frame rate is 50. The text should contain the textured sentence with 260.0 Mfragments/s, 199.1 frames/s and 60.0 %. The JSON should contain the three new keys with their fixed decimals. A device without counts should show no "textured fill" text and "textured_fill_limited_fps": null. Existing callers of SetFillRate that pass one argument keep working through the default.